The dense path that forms Xᵀ·diag(w)·X computes only the lower triangle of each block product through Eigen's triangular view. It takes no advantage of the 256-bit vector units that most of our target processors have. This product dominates the cost of each iteration, so we want weighted_crossproducts and weighted_gram to use a faster vectorised kernel on processors that support it. Both must keep working unchanged elsewhere. The results must stay within the existing accuracy bound, stay exactly symmetric, and stay identical between the two entry points, and the tests must still be able to exercise the portable path.

Right now accumulate_crossproducts takes each block of rows and either scatters it through add_sparse_block or, in the dense case, does xtwx.triangularView<Eigen::Lower>() += t.leftCols(rows) * xb. The lower triangle is mirrored at the end. The matching right-hand side, if there is one, comes from a plain matrix-vector product. That triangular update is the hot spot. I plan to call a dedicated routine, add_lower_product from linalg/lower_product.hpp, with raw pointers and strides: t.data() with leading dimension p, xb.data() with xb.outerStride(), then rows and p, and xtwx.data() with p. It only runs when lower_product_available() says the processor supports it. I am choosing between the two kernels at run time instead of compile time, so one binary serves every machine. The sparse branch, the right-hand side product and the final mirroring stay the same.

The choice has to be testable on any machine. Otherwise the portable Eigen path would stop being covered on hosts that have the wide units. So I am adding a bool vector_kernel parameter to accumulate_crossproducts and exposing kernel_detail::weighted_crossproducts(x, w, z, vector_kernel). That function ANDs the request with lower_product_available(), so asking for the vector kernel on a machine without it quietly falls back to Eigen. The public weighted_crossproducts forwards with true, and weighted_gram passes lower_product_available() directly. That keeps the two public functions on the same kernel, which matters because a test demands bitwise equality between them. I want kernel_detail declared in the header with a comment saying it exists for choosing the kernel.

The test helper should loop over both settings and check each against the naive sums within (n+2)·eps of the magnitudes, plus exact symmetry. For the vector setting, it should also check that the public weighted_crossproducts and weighted_gram give exactly the same xtwx. I am adding shapes such as {300, 5}, {129, 9}, {200, 17} and {513, 41}. Their column counts are not multiples of a 4-wide lane, so they should catch remainder handling in the new kernel.